The invoice print job and the main window disagree about which cipher version an invoice has. The main window reads the stored version text as a number: any number other than 84 counts as 108, and an empty or non-numeric value counts as 84. The print job only matches the exact strings "84" and "108". So an invoice stored as "96", " 108.0", "" or "abc" can print on a different form (84 vs 108, one or two cipher lines) than the one the user sees. The print job should pick its template by the same reading the main window uses.

The template-choice test rows show how the invoice template is picked today. `invoiceTemplateFile` gets the raw version string. "84" and "108" lead to their one-line or two-line files according to the layout flags. An empty version goes to "108t.grf" even with one-line on, and so does "96". So any text that is not exactly one of the two known strings falls through to the 108 two-line form. The main window reads the same stored text through `hemlun::cipherVersionOf`, which turns it into a number. The two readings part ways on an empty or non-numeric input. The user sees an 84 invoice on screen and gets a 108 two-line form out of the printer.

I could teach the template chooser to trim and parse the text itself. That would just be a second copy of the rule, and it could drift from the window again. Instead `invoiceTemplateFile` should take the version that `cipherVersionOf` already produced, so both places share one rule. `InvoicePrintJob::build` still takes the invoice data with its stored text. It probably has to do the same conversion before it picks the file. I need to check that every other caller of `invoiceTemplateFile` goes through it too.

The edge cases go into the data table along with the rule they check. "96" with one-line on now gives "108.grf", because any number other than 84 is 108 and the layout flag is honoured. " 108.0" with no layout gives "108t.grf", which checks that spaces and a decimal form are still read as 108 and that 108 with no layout keeps its two-line default. An empty version with one-line gives "84.grf". "abc" with two-lines gives "84t.grf". I'll put a short comment above those rows naming the rule and pointing at `cipherVersionOf`, so a later reader doesn't "fix" them back to 108.

At the same time this code is moving to the shared result types. `InvoicePrintJob::build` and `ListPrintJob::build` return `Result<PrintJob>` instead of `PrintJobResult`. The error comes from `error()` and the job fields are reached through `->`. `report::writeTemplateFile` returns a `Status` instead of filling an error string. `templateFromJson` returns a `Result`, and `Report::load` reports through `.ok()`. A failed build no longer carries a report at all. The missing-template test can't check that the report's items are empty any more. It keeps checking that the job failed and that the error names both the reason and the native path. The probe-folder writer calls `qFatal` with `written.error()`.

The other tests move with this. The default-template test uses `printing::templateFiles()` instead of `templatefolders::templateFiles()`. The list-job test reads `job->report` and `job->templatePath`. Include lists get sorted along the way, which changes nothing. The command-line print path that builds these jobs also has to read the new result type. Its argument parsing is being tightened in the same pass: a repeated `--pdf` or `--sample` is refused, and `--pdf` with no file name or an empty one is refused. That is separate from the template rule.

The template-choice test should pin down two things for each row. First, calling `invoiceTemplateFile` with the parsed version returns the expected file name. Second, a real `InvoicePrintJob::build` against a temporary folder of probe templates loads that file: its title matches, and `templatePath` is the folder path joined with the file name. Checking both catches the case where the chooser is right but the job still parses the text its own way.